The test that checks Escape between statements stops a multi-statement SQL run sends one Escape press straight to the SQL window widget. Real key presses reach the program through a window, and a single press can be used up before the run polls between statements. The test should deliver Escape the way a user's keyboard does and keep it coming while the run is in progress. It should still prove the run stops after the first statement and that the progress text reads as before.

Right now EscapeBetweenStatementsStopsTheRun posts a single QKeyEvent to w from inside the Responder callback for the " SQLを実行しました。" message. The test relies on that one queued event sitting there until the run polls between statements. That only works if the polling notices key events aimed at the widget itself. The Escape check probably watches key input as it arrives through a window. If so, a posted widget event may never count, or it may be consumed while the result dialog is still being handled. Either way the test passes or fails for reasons that have nothing to do with a real keypress.

I'll model a held-down key instead. A QTimer started with a 0 interval from inside the dialog callback fires repeatedly. Each tick sends an Escape press to a local QWindow called keyboard, so the input comes through a window the way real input does. Starting the timer in the callback keeps presses out until after the first result, which matters because a press before a run should not stop it. Once the event loop runs during the walk, some press lands inside a poll rather than only in the dialog. I stop the timer after run() so nothing leaks into the remaining assertions. The ResultFrame Escape test needs the same switch from the frame to a QWindow for both its early press and its timer.

The test should still pin down that the status text captured at the first result is "1 / 3 [ESC]キーを押すと処理を中断", that the check caption list is unchanged, and that the first UPDATE reaches the server with its ";" stripped. The remaining statement checks then confirm the run stopped.